The simulated cluster starts a new thread for every request it accepts. When tests hold connections open or delay answers, these threads pile up without limit and can exhaust the process's threads, taking the whole simulator down. Past a fixed number of requests in flight, new requests should be turned away, as an overloaded server would, while requests already running carry on normally.

Right now `SimCluster::spawn` bumps `workers_` under `workers_mu_` and starts a detached thread. When that thread finishes, it decrements the counter and notifies `workers_cv_` at zero, which probably lets shutdown wait for in-flight work. Nothing bounds the count, so a held or delayed outcome keeps its thread alive, and a test that opens many such connections grows the thread count without limit. A thread pool with a queue is the obvious alternative, but it fits badly: held requests would occupy pool slots and stall everything queued behind them, which hides the overload instead of showing it. Refusing at a cap behaves like a real overloaded server. It is also cheap, because the check sits in the same locked section that already increments `workers_`. I'll make `spawn` return bool, change the declaration and its comment to match, and set a cap of 1024.

When `spawn` refuses, the work never runs, so ownership of any resource passes back to the caller. The TCP accept path must close the accepted fd itself or it leaks. The UDP call site also needs a look, since it probably should just drop the datagram. A test should fill the simulator with held connections up to the cap, then check that the next connection is closed at once without an answer, and that new connections are served again after the held ones are released.